The bulk and isochronous ASIO drivers each carry their own copy of the same delicate lifetime logic. That covers the settings-watch thread, tracking of the streaming thread (including one let go inside the host's callback and the buffers it may still touch), reset requests to the host, and the rate the host last saw. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted. I want the bulk driver to rely on one shared implementation of this behaviour, with the same outcome for hosts, so the two drivers cannot diverge again.

Today the bulk driver's class owns everything about its background threads. It keeps a raw `watchThread` handle, `watchThreadId`, `watchReleased` and a static `SettingsWatchThread` entry point with its `SettingsWatch` loop. For streaming it keeps `streamThread`, an interlocked `streamThreadId` that `OnStreamThread` compares with the current thread, `streamLetGo`, a `std::vector<LONG *> retired` drained by `FreeRetiredBuffers`, and `JoinStreamThread`. It has a `callbackStop` tri-state and a `hostRate` used to tell the host about a rate the panel chose. It also overrides `SendResetRequest` and counts `resetsSent` for tests. The isochronous driver holds almost the same set of fields under slightly different names (`callbackStopped`, `closeAfterReset`, `std::vector<BYTE *> retired`). Its teardown repeats the same awkward case: the watch thread released from the host's handler of its own reset request, which cannot wait for itself.

The root problem is duplication of subtle threading rules, not a single bug. I want the base class and a shared watch helper to own these rules, and each driver to supply only what is really device-specific. The watch becomes a `CSettingsWatch watch` member started with the driver as both owner and client. Its `Start` takes the present, reload and stop handles from `syncHandles`, and `watch.Stop()` covers the self-release case. The driver implements `ISettingsWatchClient::OnSettingsReload`. Stream tracking goes through a `stream` object, which probably lives in `CAsioModeDriverBase`, so `OnStreamThread` becomes `stream.IsCurrent()` and teardown uses `Join`, `LetGo` and `Forget`.

I could have lifted only the watch thread and left streaming alone, but most of the sharp edges are in the stream's let-go path, so that would leave the worst duplication in place. Instead, reset and rate handling become hooks the base calls. `NoteResetRequest` returns the callbacks to use, `CloseChannelsAfterReset` does the device-side close, and `SettingsMutexRef` exposes the lock. `SwitchRate` becomes an override taking `ASIOSampleRate`. `stopped` loses its default, and `cached` is dropped, since it now always also switches to the rate in use. `BeginRateSwitch`, `CancelRateSwitch` and `KeepRateForNextDriver` split out the steps the base drives. The `<vector>` include goes because nothing here holds the retired list anymore.

The edge cases need care. A streaming thread let go inside the host's callback still holds the object, and may still use the channel and the stream lock. Teardown must therefore skip `CloseChannel` when `stream.LetGo()` is set, and close `streamLock` only in the destructor. The destructor then calls `stream.Forget()` and `stream.FreeRetired()`. Teardown should finish by setting `DRIVER_LOADED`, so nothing a let-go thread does on return reaches the host or device. Release from the watch's own reset handler must not deadlock.

Other things change with this. The implementation file has to drop its own reset, watch and retirement code and implement the new hooks. The isochronous driver gets the same treatment. Every caller of `SwitchRate` needs the new signature, and the base class needs the `stream` object, the hooks and probably the host-rate bookkeeping that `hostRate` used to hold. I still need to check where that host rate now lives.

Tests that read `ResetsSent()` lose that accessor and should observe reset requests through whatever the base now exposes. A test should pin down several behaviours: that releasing from inside the host's reset handler returns without hanging, that stop from the callback still stops the devices on the way out, and that buffers retired by a let-go thread are freed only at destruction. Rate switching should still reach the host once its callbacks are given, whether or not the stream was stopped first.